On the label tab, the settings panel beside the sheet preview (the FRM2 group with the number fields, check boxes and the print buttons) gets clipped on small screens. It is given a fixed width and whatever height the layout hands it. When the window is too short, the controls at the bottom are cut off and cannot be reached. When its contents need more than the fixed width, they are squeezed. The panel should always be wide enough for its widest control. When it does not fit vertically, the user should be able to scroll to reach every control, including both print buttons.

Right now BuildPanel creates frm2_ as a QGroupBox parented directly to the page. LayoutLabelTab then sets its geometry from onPage_(l.panel). The panel width fed into labels::LayoutLabelTab is the constant kPanelTwips, so the layout never asks how wide the group box needs to be. The height is whatever rectangle the layout computes. Nothing scrolls, so on a short screen the lower rows are clipped, and with a larger font the widest control can overflow the fixed width.

I'll wrap frm2_ in a QScrollArea, stored as panel_ and parented to the page. It has no frame, its horizontal scroll bar is always off, and setWidgetResizable is true so the group box follows the viewport width. frm2_ becomes an unparented widget handed over with setWidget once its layout, including the print buttons, is complete. LayoutLabelTab then positions panel_ instead of frm2_. Only vertical scrolling makes sense here. To avoid horizontal scrolling, I make the panel width passed to the layout the larger of kPanelTwips and Twips of frm2_'s minimumSizeHint width plus the vertical scroll bar's sizeHint width. Reserving the scroll bar's width always keeps the content from being squeezed when the bar appears.

This relies on minimumSizeHint being meaningful at LayoutLabelTab time. Since frm2_ is fully built in BuildPanel, that should hold, but the call order still needs a look. The header needs a QScrollArea forward declaration and the panel_ member, and the source needs the QScrollArea include. Anything else that sizes or shows frm2_ directly should probably be checked to use panel_.

A test should pin down three things. The computed panel width is never below kPanelTwips and grows with wide content. With a page height smaller than frm2_'s hint, the vertical scroll bar can reach the print buttons. No horizontal scroll bar ever appears.